When the schedule dialog or a word-list settings page saves the attribute or memo word list, it overwrites the file with its own in-memory copy. Any words another open dialog added meanwhile are lost. Saving should keep those concurrent additions and write only this dialog's own edits.

Right now CEditMemo reads both word lists once in OnInitDialog. SaveWords then hands m_attributeWords or m_memoWords to SaveWordList, which replaces the file outright. CWordListPage::OnOK does the same with m_words. So if another dialog changes the list in between, its changes are undone. I'll keep a copy of each list as it was when it was loaded, in attributesLoaded_ and memosLoaded_ (and loaded_ on the page). SaveWordList will take that copy as a baseline, so it can work out which edits are this dialog's own and merge them into what is on disk. It then updates both the working list and the baseline, so SaveWords drops its const.

Because the working list can change after a save, SaveWords has to run before FillCombo. Otherwise the combo would show a stale list. OnAddColor will give WriteColorFile the same "before" baseline, so the colour file follows the same pattern. A test should load a list, have a second writer add a word, save a different edit, and check that both words survive. A deletion should also stay deleted.